When a debugger window closes or the application ends, the board thread is stopped, and any job still waiting is thrown away. That includes the work that puts the board's ROM back the way the program downloaded it. The board can be left in a debug state nobody asked for.

What I want is work that restores the board to survive the shutdown. It should run, in the order it was queued, before the board thread ends. Ordinary queued work should still be dropped as it is today. Shutdown must not hang forever waiting for that restore work.

Today `Stop` sets `stopping_`, swaps the whole `jobs_` deque into a local list, and lets the running job finish. `Take` returns false as soon as `stopping_` is set, and `Queue` refuses everything once it is set. Nothing queued can run after a stop, so a restore posted by a closing window is lost.

I'll mark a job as cleanup with a flag on `Job` and add a `PostCleanup` entry point. `Stop` partitions the queue: cleanup jobs stay in order and the rest are dropped on the caller's thread, as before. `Queue` still accepts cleanup jobs while stopping, so a window that closes during the stop can still post its restore. `Take` keeps draining until the queue is empty. Only then does it set a new `ended_` flag and notify; after that, `Queue` refuses everything.

I considered running the cleanup synchronously in `Stop`. I rejected it because it would run board I/O on the UI thread, concurrently with the running job. One special case: with `JobPlace::CallerThread` there is no loop, so `Stop` calls `RunHere` itself.

`WaitUntilIdle` has to key off `ended_` rather than `stopping_`, or it returns before cleanup runs. A bounded `WaitUntilIdleFor` lets `ThreadedBoard::Shutdown` give cleanup a time budget before closing the link watch. `Stopping()` lets callers probably tell they are in that phase.

Tests should pin down four things. Ordinary jobs are dropped while cleanup jobs run in order, including one posted after `Stop`. `WaitUntilIdleFor(0)` is false while a job is held. `PostCleanup` is refused after `StopAndWait`. On the caller's thread, cleanup runs right after `Stop`.